Building the linear system for the barycentric layout is slow on real surfaces. For every interior vertex, each coefficient and each boundary term is found by its own scan of the whole triangle list. I want the rows built fast enough for large meshes, and they must come out identical to today's rows, bit for bit.

Today CreateMatrixesK takes each interior vertex i from N to m and calls EdgeExists for every candidate j. EdgeExists goes through FindTrianglesWithTheEdge, which walks all of vt each time, so building the rows costs roughly vertices squared times triangles. There is a better route: a vertex j other than i shares an edge with i exactly when some triangle holds both, which is exactly when j is in i's neighbour list. If FindNeighbours reads from the incidence index, one list per row decides all entries. I'll add an overload of CreateMatrixesK that takes a TriangleIndex, and have the old form build the index and forward to it. PrepareBaricentre calls CreateMatrixesK twice, for x and for y, so it should build the index once, but only when m > N, and pass it to both calls.

The edge cases have to match the old scan exactly. Skip j == i, which only appears when a triangle holds i twice. Ignore neighbours at or beyond m and negative ones. Add boundary terms only for j < N and j < res.size(). The old code summed the boundary values in ascending j, so I sort the boundary neighbours before adding them; otherwise floating-point rounding could differ. The test should compare against a reference copy of the old scanned rows using exact equality. It should cover degenerate triangles, a vertex in no triangle, a short res, the case with no interior vertex, and real surfaces, using boundary values whose sum depends on the order of addition.